The helper that builds a file dialog with a title, start folder and single filter is called `DialogSpec`. That name reads like the type it returns, `FileDialogSpec`, and says nothing about what it builds. It should be renamed to say it makes a dialog with exactly one filter, and every call site should follow. Behaviour must stay the same.

The free function `DialogSpec(title, folder, filter)` fills a `FileDialogSpec` with a title, folder and one filter. Its name is almost the same as the struct it returns. At call sites like `FileDialogSpec dlg = DialogSpec(...)` it reads like a constructor, or like a second type. The header comment already says "one filter", so I want the name to say it: `OneFilterDialog`. A constructor on `FileDialogSpec` would also work, but the struct is plain data and callers set fields like `defaultSuffix` afterwards. A named factory keeps the struct simple and leaves room for multi-filter variants later.

This is a pure rename. The header declaration, the definition next to `AskSaveTarget`, the section and course-path wrappers, and both VidInf open/save handlers in `VideoLink` all need updating. I should still search the project for any other callers, because one left over will break the build. No behaviour changes, so the existing dialog-spec tests only need the new name. They should still check that the title, folder and filter are carried through.